In the Korvex dialog's channel list, double-clicking a row with the right or middle mouse button opens the channel editor, just as a left double-click does. Only a left-button double-click should open the editor. Other buttons should do nothing there, so a quick pair of right or middle clicks never pops up a modal editor the user did not ask for.

Today the dialog connects QTableView::doubleClicked on channelList straight to OnListDblClk. The view emits doubleClicked for a double click of any mouse button, and the signal carries only a model index, not the button. So the slot cannot tell a right or middle double click from a left one. Rather than subclass the table view or rework the signal, I'll install CKorvexDlg as an event filter on channelList's viewport, since that is where the view receives its mouse events. The filter swallows MouseButtonDblClick whenever the event's button() is not Qt::LeftButton, and hands everything else to ModalDialog::eventFilter. Single clicks and the left double click pass through unchanged, so selection and the existing editor path keep working.

The header needs a protected eventFilter override, and the source needs QMouseEvent included. A test should show the dialog and take the centre of a row's visual rect. For right, middle and left in turn, it sends a click followed by a synthetic double-click event to the viewport. A zero-time timer detects and rejects any modal QDialog that opens. The test then checks that an editor opens only for the left button.